The admin commands that need an existing database, export-user and backup, each carry their own copy of the same check and of its error text ("<command>: no database in <dir>"). The two copies can drift apart, and any new command that needs a database would add a third. The check and its wording should live in one place, so every such command behaves and reports the same way.

Right now exportUser and backup each check std::filesystem::exists on directory.database(). When the file is missing, each writes its own command name, then ": no database in ", then directory.root.string() to err, and returns 1. The only difference between the two is the command name. I'll move this into a small helper in the anonymous namespace. It takes the directory, the command name and the error stream, writes the message and returns false when there is no database. Each caller then becomes a single line that returns 1 on false. The helper returns a bool rather than an exit code, so each command still owns its return value. I'm not making it throw, because these functions report through err and exit codes. The message text and the exit code must stay exactly as they are.

Other commands such as createUser or setVariable probably create the database or open it differently. I still need to look at whether any of them should use the helper too, but I'm not changing them here. In backup, the check on the destination file still runs after the database check. A test should run export-user and backup against an empty directory and check the exact err text and the return value of 1.